Changing the general options does not reach the documents that are already open today. Tape colours, the creation display states of group and grand totals, automatic decimal places, automatic total type, and the tables' highlight colour and font should take effect at once on every tape of every open document, including auxiliary tapes added afterwards. These display changes must not mark a file as modified. The page layout and page-orientation commands also need to reach the visible document, set the right report orientation, and mark it changed.

Right now a document can only take changes such as the rounding method, which goes through `tableManager_` and `pages_->Refresh()`. It has nothing that carries the general options to its tapes. Colours and total display states belong on the main, memory and side tapes, any of which may be null. They also have to go to `auxManager_`, so that existing auxiliary tapes repaint and tapes created later inherit them. The automatic decimal places and automatic total type only apply to the tapes in `EnabledTapes()`.

I'm adding a document-level `ApplyGeneralOptions` that builds a `TTapeColors` from the options and pushes everything out. I keep the tape setters' behaviour of refusing a state that a kind of total doesn't have, so I don't validate the states myself. Table focus colour and font go through the table manager. These are display settings only, so I won't set `structureModified_`. The file manager then loops over all open files when `FileMgr_ApplyGenlOptions` arrives.

For orientation, the file manager maps 0 and 1 to "Portrait" and "Landscape". The document also rejects anything `IsPageOrientation` refuses. It writes to `tableReportProps_` when a table is the visible kind and to `tapeReportProps_` otherwise, then marks the document modified. A plain page-layout-applied command only needs to call `SetStructureModified`.

Tests should check four things. Every tape across two documents gets the colours and states, and an aux tape added after the options is included, though it keeps the manager's defaults for its own options. The second document stays unmodified after the options are applied. An out-of-range orientation like 2 changes nothing. Setting the orientation with a table visible touches only the table properties, and with the tape visible it touches the tape properties and marks the document changed.